When the static file endpoint gets a Range header that the file cannot satisfy, such as a start at or past the end of the file or a suffix range of zero bytes, the response is wrong, and the reply can carry a bogus length. Such requests should get a 416 with a Content-Range naming the file size. A range whose end overshoots the file should still succeed as 206, trimmed to the last byte.

Today serveStatic opens the file, takes its size and type, and hands the body back to the HTTP library. The library then applies req.ranges exactly as the client sent them. Per the comment I am adding, a start beyond the end yields a nonsense length. A range like "bytes=99990-200000" on a 100000-byte file needs its end cut to the last byte, or the Content-Range and body risk being wrong. Checking and clamping the ranges before the body is set looks like the right place. The ranges are only consumed after the handler returns, so rewriting them there takes effect. That means a const_cast on req.ranges, which I will explain in a comment.

I will keep suffix ranges (first == -1) only when their length is positive. I will keep explicit ranges when first < size and the end is open or not below the start, and I will cap the end at size-1. If nothing is left, I return 416 with "bytes */size" before the size == 0 shortcut. An empty ranges list is left untouched. The tests should pin down the 206 body and header for the overshooting range, and a 416 with "bytes */100000" for "bytes=100000-", "bytes=500000-600000" and "bytes=-0".